Tests that check printed PDFs can only read words and metadata today. They cannot compare a page's text as pdftotext -layout lays it out, read the Code 39 bar codes on a page, or tell which pages carry pictures. This leaves layout, bar codes and the placement of form images unchecked.

The test-support header offers words(), findWord() and pageWords(), which give word texts by page. That is enough to find a word, but not enough to compare whole page layouts, verify a bar code, or check that a form image landed on each page. Similar helpers probably exist elsewhere in the tests and are worth a look. I am declaring four new helpers next to the word helpers. pageTexts gives each page's text from pdftotext -layout in UTF-8, with trailing blanks kept. pageLines gives the same lines right-trimmed, with trailing empty lines dropped, so comparisons do not trip on padding. barcodes renders one page in grey at 300 dpi with pdftoppm and has zbarimg decode only Code 39. picturePages reads the page column of pdfimages -list.

Edge cases come from the tools. pdftotext ends every page with a form feed, so I split on form feeds, and any text after the last one is not a page. pdfimages prints two heading lines before the picture lines. I also make pdfinfo read UTF-8 so that titles with non-ASCII characters match. Tests should pin down the page count, the trimmed lines, and the decoded bar code text.